When a stream ends on its own through endOfStream, a later Subscription::cancel never runs the handler's cancel callback. So the handler keeps holding whatever it set up for that subscriber. Cancelling should always give the handler its cancel, exactly once, even after the stream already finished.

Subscription::cancel currently moves state_ out and then returns early unless active.exchange(false) reports the subscription was still active. When the handler calls endOfStream, the subscription becomes inactive: the new test expects isActive() to be false after onDone fires. That means the early return fires, and the cancel function that setStreamHandler returned is dropped unrun. Handlers that keep the sink or other resources per subscriber never hear that they can let go.

I'd rather not gate on active. I'll set it to false unconditionally and rely on std::exchange(state->cancel, nullptr) for the once-only guarantee. A second cancel() also returns at once because state_ is already moved out. The header comment on Subscription needs to say the handler's cancel runs once even after the stream ended. The test has the stream end itself, waits for onDone, checks isActive() is false, cancels twice, and expects the cancel counter to be exactly 1.